When a subnormal real value is given as an override for a top module's parameter (for example `-G F=1e-310`), it is not refused up front, the way infinite values already are. It should be refused with a clear error naming the parameter and the module, before the engine runs.

In `AddOverrideTo`, a real constant that is not finite is already refused with VERI-9213. A nonzero magnitude below `DBL_MIN` gets no check and goes on to the engine. The comments elsewhere say the engine reads the derived value back as text with `std::stod`, which refuses a subnormal value, so such an override probably fails late and unclearly. Overrides between modules already report a subnormal real for an instance. A top override should be refused just as early.

I add a second check right after the finiteness one. It tests for a nonzero value with `std::fabs` below `DBL_MIN`, so zero and the least normal value (2.2250738585072014e-308) still pass. It reports VERI-9238 with the value text, the parameter name and `module.ModuleName()`, which makes three string arguments. For that, the message emitter needs an "sss" form. The check also needs `<cfloat>`. The test should run `-G F=1e-310 --top child` and expect a nonzero exit. The least normal value and values like -3.0e-300 must still be accepted.